The sample store keeps a full 64-byte copy of every voltage sample alongside the all-samples list, and it stores one date per record. For logs with a million samples this wastes a great deal of memory and time. The voltage and zoomed lists should instead be cheap views over a single base list. Plotting and axis scaling must keep working on those views, and they must give the same ranges and ticks as before. A full rescale also should not scan a list again when deriving the samples has just found its extremes.

Today every scaling routine in this header that reads a list takes a const SampleList&: SetRange, Rescale, rescaleAll and growScales. When the store stops owning separate sample vectors for voltage and zoomed lists, it hands out views instead, so these signatures have to accept a SampleView. The implementation only indexes the list, asks for its size, checks empty() and passes it on to FindExtremes, FindFoldedEnds and ScanList. So I can switch the parameter type throughout without changing any arithmetic. The ranges should come out bit-for-bit as before, because a voltage sample read through the view is its record's own sample.

The second need is cost. rescaleAll currently runs ScanList over each non-empty list to find the per-quantity extremes and the folded ends of the four angle quantities. The derivation already makes that same pass, so I'm adding an overload of rescaleAll that also takes const TListEnds* for each list. When a pointer is non-null, it takes the extremes and the folded lo/hi from it. When it is null, it scans as before. An empty list is still skipped, so the known ends are never read for it. The old three-argument form simply forwards with two nulls. That keeps existing callers and tests valid, while TPlotView::rescaleAll(const TSampleStore&) can pass store.allEnds() and store.voltageEnds().

Elsewhere, TPlotView's computePlottedPoints, extendPlottedPoints and KeepMask move to SampleView as well. A test should check that rescaleAll with ends supplied gives the same AxisScales as the pass-over form, including the Folded flags for Right ascension and Lambda when the data crosses 0. It should check that growScales after appends matches a full rescale on views, and that an empty list keeps its range.